The hint blocks that grid and tree views send to each other describe the selected rows and the tree item with home-made types. Those types are not the grid's row-handle type or the tree control's item-handle type, so a view that passes the grid's selected-handle array or a tree item on has to cast. A wrong cast would misread the handles. Blocks, view handlers and the multi-row selection should speak in the grid's and the tree control's own types. A selected row whose record value is null should also never reach the document.

This header defines two aliases of its own. ZTFC_HANDLE_LINHA is platform::UINT_PTR, with 0 naming no row, and ZTFC_ITEM_ARVORE is a const void*. ZTFC_BLOCO_REGISTROS::pHandles is a pointer to the first, and ZTFC_BLOCO_ARVORE::hItem holds the second. The grid actually hands out an array of its ROWCOL handles, and the tree control gives platform::ui::HTREEITEM. Reading a ROWCOL array through a UINT_PTR pointer only works if the two happen to share a width, and probably they do not. I could keep the aliases and point them at the real types. But then the names would sit between the reader and what the grid really gives. So I will drop them, include the grid's types header and the tree control header here, and use ROWCOL and HTREEITEM directly. The cost is that every includer of this header now pulls in those two headers, which seems acceptable.

The knock-on changes follow the types. CZTFCView::OnSelecaoArvore and OnSelecionaRegistros change their signatures in the declaration, the empty definitions and the test view's overrides. CZTFCSelecaoLinhas takes a ROWCOL array and a linhaDe of ROWCOL. The comment on pHandles should say that a 0 handle is a row without an item; the selection class calls that row the totals line.

While I am in the selection, I will also drop rows whose registroDe answer is null, not only 0 handles. Otherwise the document would make a null record current. The test should pin several cases. 0 handles anywhere are skipped without reading their row. A handle beyond the fake grid's values, such as 12, is read as row 11 but not counted. nQuantidade and ppRegistros then cover only rows 2 and 4, in handle order.